When Parar, the tray's Parar or Fechar, or a termination signal arrives while a segment rotation is under way, it is carried out inside the rotation. Segments can then be finished twice, or recording can start again after it was stopped. Every such request should wait until the rotation ends, and a logoff should still be refused at once while recording. Separately, recording faults pop up as boxes that wait for a click, which can stall every station's audio. They should instead appear in the window's status line, stamped with the time.

Right now the stop paths act at once. Terminate calls BStopClick and quits straight away. closeEvent stops a running recording and accepts the close. The Gravar and Parar buttons call the session directly. A rotation in TimerRecordTimer probably runs event processing inside it, for instance while the encoder works. If a click, tray action or signal is delivered then, the stop runs in the middle of the rotation. It sees segments half-renamed, finishes some of them a second time, and the rest of the rotation may start new ones after the stop.

Dropping requests while the session is busy would lose the user's intent, and stopping rotations from pumping events is not something I control. So I would queue the request. When session_->Busy() is true, closeEvent ignores the event and schedules a close through RunCommand. Terminate always goes through RunCommand, so it runs after any start, rotation or stop under way. The window's button slots go through its own BGravarClick and BStopClick, which gives them a single entry point. Before quitting, both ending paths wait on WaitFileWork, so the backup copies are done when the program exits. QueryEndSession needs no queueing: it only answers, refusing while recording and showing the refusal message.

For faults, a modal box on a station fault is the wrong tool when audio must keep flowing. I would route the program's messages through one notifier that writes to the journal when there is no screen, and give the window a ShowFault that fills a small status label under the displays with the current time. The displays panel gives up two pixels to make room. The process-list module and main's error handler use the same notifier. Main keeps a waiting box only for the "already running" case, which happens before anything records.

The test has to place the request truly inside a rotation. I would hook the encoder loader so that a callback fires during the rotation. The test starts two stations at 8:15:30, records, moves the clock to 8:15:40 and triggers TimerRecordTimer from the loop. The callback fires one request per case and records whether the session was still recording at that moment. The test then checks these points:
- The hook was consumed and recording was still on when the request came, so it was not carried out inside the rotation.
- The loop's exit code is 0 for the quitting routes and 99 otherwise.
- After stopping routes, each station holds exactly the two closed segments, 0812261530a0812261540.mp3 and 0812261540a0812261540.mp3.
- After a logoff, the first segment is closed and 0812261540.mp3 is still open.
- Recording again adds no files.
- Messages are empty, except for the logoff refusal.

The logoff case then stops the recording itself. The loader is reset at the end.

The fault test checks that the status line starts empty. After ShowFault with "Emissora 1: disco cheio", it should read "15:30:00 Emissora 1: disco cheio", going by the test clock. I also save a screenshot so the label's look can be checked.